The provisioning station only prints each camera's verdict and can append it to a local log. Nothing reaches the plant's central systems. We want a station started with `--mqtt URL` (plus related plant options) to report to a broker: each camera as it is identified, when it leaves, periodic telemetry while it stays connected, and every verdict. Verdicts must not be lost if the broker is unreachable, so the log has to work as an outbox. Without the broker options, the station must behave exactly as it does today.

Today the station parses FILE, `--store-area` and `--log` with its own small lambdas. It then loops: wait for a camera, provision it, report, wait for unplug. The waiting logic lives in the class itself as `pause`, `waitForCamera` and `waitForUnplug`, along with the settle, look, step, presence-query and miss constants. `report` builds a `LogRecord`, appends it to the optional log and writes the verdict line. None of this can tell anyone beyond the console and the file what happened.

To report to a broker I need three things. The plant options must parse alongside the station's own. Something must hold the broker connection and publish. And the unplug wait needs a hook so telemetry can be read while a camera sits there. Rather than grow the station's private lambdas, I am moving option parsing to shared `IsOption` and `TakeOptionValue`, which the main command-line parser also uses. Then `TakePlantOption` and `PlantArgumentsProblem` can own the plant flags, and any plant error gets a "station: " prefix. The usage error text should mention `--mqtt URL`.

The waits move out into a `CameraWaits` object built from the options, dialogs, device and stop flag. This keeps `Station` focused on provisioning and lets other commands probably reuse it. `WaitForUnplug` takes a callback, which becomes `telemetry`. It is throttled by an elapsed timer against `telemetrySeconds`, is invalidated before each wait so the first reading comes right away, and is skipped when there is no plant or no camera id. For the readouts, I am sharing the temperature and counter reads with the GUI buttons, so the timeout and the counter status texts live in one place.

The log is the outbox. When publishing, a log always exists: if `--log` is missing I choose `DefaultStationLog` for the station id, which means `arguments_` can no longer be const. `startRecords` opens the log first, then builds the plant settings. If the settings fail after the log opened, that is a usage problem, not a file error, and `Run` tells the two apart by `log_.IsOpen()`.

In `report`, the record is stamped by the plant before it is logged. A logged record is announced with `RecordLogged`. If the append fails, the record is published once directly with `PublishUnlogged`, because it never reached the outbox. After each unplug wait, `CameraOffline` and `CameraGone` are sent even when the wait ended by a stop. `CameraThere` goes out right after identification when an id was read. At the end, `Finish` gets up to `kBrokerFinishMs` to flush what is in flight. The long load and read-back loops now call `QCoreApplication::processEvents` in their progress hooks, probably so the broker connection is served during minutes of blocking serial work.

Tests should pin down several things. Parsing: plant options mixed in with FILE, `--store-area` and `--log`; the error text and its prefix; and that `--log` without a value still fails. Behaviour: the default log path applies only when publishing, and runs without plant options keep the old exit codes and output. Telemetry should fire at most once per interval during the unplug wait. The unplug detection should still behave as before: device gone, link lost, two misses in a row, or a different id. A failed log append should still publish the record and still end with a file-error status.